Read All and the reply matching for HART instruments are reachable only from inside the requests code. Tests, and a Read Module path that fills the same page, cannot check them directly. Three things should be usable from outside: the list of commands Read All issues, the short- and long-frame reply matchers, and the per-command row grouping. Their behaviour should not change.

The matchers `shortReplyFrom` and `longReplyFrom` currently sit in the anonymous namespace of the implementation file, alongside `identifiesAt` and the `kReadAllCommands` table. `group` is a private member of `HartInstrumentRequests`. None of them can be called from elsewhere. So a test can only reach the matching rules through a whole sequencer run: accepting a reply whatever its check byte, matching a short frame on the low address bits, and passing over a late reply to an earlier command. Read Module, which builds the same rows, would have to copy `group` to reuse it. I'm moving the closing of the anonymous namespace up so it ends after `identifiesAt`. That lets the two matchers gain external linkage, and their comments move to the declarations in the header. I'm adding `readAllCommands()`, which returns the table as a span so the table itself stays private. I'm also making `group` public. I'm not exposing `kReadAllCommands` directly, because then its storage would become part of the interface.

The bodies stay the same, so behaviour doesn't change. Anything else that already uses these names in the same namespace still needs a look for clashes. Tests should pin the order that `readAllCommands()` returns. For `longReplyFrom`, they should check that a reply naming a different command is rejected, that a reply whose command never arrived is still accepted, and that a short frame is refused. For `shortReplyFrom`, they should check that a long frame is refused and that a command other than 0 is rejected.